In the main window, the material and the die are not really part of a case yet. A saved case does not record which library material was chosen. Opening a case leaves the material picker on whatever the last session held, and changing the material does not mark the case as unsaved. The die page and the case's die sections are not linked, so a die drawn there is not the die that is saved or run. There is also no way to fit a material from measured data or a data-sheet model, or to rename or remove user materials.

What is wanted: the window saves and restores a case's material and die faithfully, warns when a case names a material that is missing here or whose values differ, and offers a Material menu for fitting and managing materials. The PDF report should name the material that was run, give its source, and include the die page's operating point. This matters because a case reopened in a new window must run the same as the one that was saved.

Right now `caseData()` collects the input texts, the flow model and `dieSections_`, but nothing about the material choice. `applyCase()` writes the texts back and leaves the material picker alone. The picker sits on whatever `MaterialBox` last remembered, which can contradict the fields the case just filled in. `MaterialBox` is only wired to the session through the fields. `dieSections_` only changes through `setDieSections`, and the die panel inside `plots_` has no tie to it. Finally, `exportReport` writes the run's flow model and die sections but says nothing about material or operating point.

For the material, I'll store the chosen material's name in the case (`data.material`) when one is selected, and leave it unset for "Custom". On load, `MaterialBox::showCase` resolves the case against the catalog. It selects the matching library entry only if the case's values really match it, and otherwise falls back to "Custom". It returns a warning text, which I show through `dialogs_` under the "Material" title. Resolving the material needs the catalog, so `CaseSession::Hooks` gains a fourth hook returning `&material_->catalog()`. Connecting `MaterialBox::choiceChanged` to `contentChanged` makes switching material count as an unsaved edit. `showChoice` blocks the combo's own signal but still emits `choiceChanged`. That probably means loading a case also fires it, so I still need to check that `CaseSession` doesn't treat a freshly applied case as dirty.

For the report, the material must be the one that was actually run, not whatever is selected by export time. So `BitBtn1Click` copies the current material into `runMaterial_`, alongside `runCase_`, and resets it first so a "Custom" run leaves it empty. `exportReport` then writes its name, or `MaterialBox::kCustom`, plus its `source`. It adds the die panel's `result()` as the operating point when `hasPoint()` is true.

For the die, I'll make the die page the single place the case's die lives, with `connectDiePage()`. An edit on the page that yields valid `sectionTexts()` goes through `setDieSections`, and `dieSectionsChanged` pushes the case's texts back with `showSectionTexts`. The page may format texts differently from a file. Without a guard, showing a loaded die would echo back through `sectionsEdited` and rewrite `dieSections_` into the page's spelling, marking the case dirty. A `showingDie_` flag suppresses that echo, so a loaded die stays as read until the user actually edits it. I'll call `connectDiePage()` before the session exists and seed `dieSections_` from the page directly. `setDieSections` can now run while `session_` is still null, so it needs a null check before `contentChanged()`.

The Material menu gets "Fit from data…", "From data-sheet model…" and "Manage materials…". The two fit entries share a lambda that builds the fit dialog with its source. The dialogs operate on `*material_` and `*dialogs_`, so saved or renamed materials show up in the picker immediately.

Tests should pin down several things. A case saved with LDPE and a slit die comes back with both in a fresh window whatever it held before, and the command line still produces the same results file. The report carries the die page's point. A fitted table recovers its known parameters, saves under a new name, then renames and removes cleanly, with no warnings.